Cancelling an SFTP transfer does not take effect promptly today. A wait for a server reply keeps blocking until the reply arrives or the reply time-out expires, so a user who presses cancel can be left waiting. Cancellation should end any pending wait at once with a cancelled-transfer error. The session must stay usable afterwards for other requests.

Right now SftpSession::wait loops until it finds its id in arrived_ or hits the deadline built from timeout_. pump blocks in channel_->signal()->wait_past_until(seen, deadline). Nothing in that loop looks at a stop request, so a cancelled transfer only notices at the next step boundary, up to a full reply time-out later. I want the session to carry a std::stop_token for as long as a scope object is alive. The scope sets stop_ and clears it when it ends. It also registers a std::stop_callback that notifies the channel's signal so the blocked pump wakes immediately. I prefer this over polling with short timeouts, and over threading a token through every call()/wait() signature.

On a stop, pump returns true so that wait makes the decision. wait then erases its id from wanted_ and throws TransferCancelled. Because the id leaves wanted_, a late reply is probably dropped when it arrives, as already happens for a timed-out request, and the session stays usable. The header comment and a reply_timeout accessor need updating.

A test should check three things. First, a stop requested while waiting throws TransferCancelled promptly, well before the time-out. Second, a later reply to the abandoned id is discarded. Third, a new request on the same session still succeeds.